The exercise verifier cannot confirm that every holed exercise has exactly one completion. For a multiplication it tries every digit in every hole of the multiplicand before it looks at the multiplier, so exercises with holes in both factors are too slow to count, and the test skips them. Holed additions and subtractions cannot be counted at all. I want both counted quickly: multiplications with holes anywhere, and sums of several operands or differences written in padded columns. Then the uniqueness tests can cover every kind of exercise, including zero operands and up to three decimals.

Today `Compteur::Compte` starts in `premier`, which fills every hole of the first operand left to right with no pruning. That operand is the multiplicand, or the divisor for a division. It then moves on to `multiplicateur` or `dividende`. `multiplicateur` walks the multiplier from the right. When the exercise holds partial product lines, it checks each non-zero digit's partial product against the next line of the pattern. So with both factors holed, the whole multiplicand space is multiplied by the multiplier's, and only the multiplier side is pruned. The test in `EveryHoledExerciseHasExactlyOneCompletion` gives up on that case (`isoles && positions == 3`).

The cheapest pruning available is arithmetic. The last m digits of a product depend only on the last m digits of the factors. If I fill both factors from the right, then after each choice I can multiply the known trailing digits and compare them against the product line wherever it is not a hole. I'll make `facteur` do the right-to-left walk for line 0 and then line 1. It then hands off to the full `ecritMultiplication` comparison, or to `dividende` for a division. `finPossible` will do the check. Within one walk, m is the count of digits already known before the first hole, and the comma is skipped. I take the product's digits once, through `nombre(...).chiffres` on the last pattern line, and store them as `produit_`. That member must be declared after `motif_` and `virgule_` so that its initialiser sees them.

I cap m at 18. That keeps each factor's tail under 10^18, so the product fits in `Grand`, which is probably a 128-bit type; that still needs a check. The partial product check goes away. Product tails prune earlier and for every layout, and the final `identiques` on the written form still rejects wrong partial lines. A division skips `finPossible` but now fills the divisor right to left. `premierNonNul` still forbids a leading zero, so the rule on first digits stays the same.

For sums I'll add a free function, `compteSomme`. A subtraction is rotated to subtrahend, difference, minuend, so both cases become one addition checked column by column from the right with a carry. The edge cases are these. A column holding the decimal separator in any line is skipped. Blanks count as 0. A hole at a number's leading position, followed by a digit, starts at 1, except in a difference, where a leading 0 can legitimately appear. A completion counts only if no carry is left past the leftmost column. The width comes from the last line, so the lines must be padded to the same width.

Callers elsewhere may need step limits so that a slow check counts as not unique. The project's other search classes appear to be getting such limits. This file only needs the faster search.

Tests should pin down several things. With the skip removed, the multiplication uniqueness test should pass for holes on both factors, for zero holes, and for zero operands and decimals. `compteSomme({"1<","2?","37"}, false, ',')` should find more than one completion, and `compteSomme({"9","5","3"}, true, ',')` should find none. A randomised test should also show that generated sums and differences each have exactly one completion.